A trailing comment on a `tap` line becomes part of the button text, so `tap Start progress   # the timed step` looks for a control that does not exist. The script language advertises '#' comments, and `tap` should honour them like the other commands. It must still accept '#' inside a word such as `Item#1`, and anything at all inside quotes. A stray or unclosed quote should be reported as an error instead of being guessed at.

Today `RestAsTarget` trims the rest of the line and drops a pair of double quotes only if it both starts and ends the text. Everything else is taken verbatim. That is why a comment after a tap target ends up in the target. It is also why `tap "Item` is accepted as the literal text `"Item`, and `tap "A" B` slips through unchecked. Stripping from the first '#' anywhere would break names like `Item#1`. So I'll count a '#' as a comment only when a blank comes right before it. A quoted target runs to the next quote, which lets '#' and blanks appear inside it. After the closing quote, only the end of the line or a comment may follow, and `RequireEnd` checks that. A missing closing quote fails with "missing closing '"'". An empty result still gives "missing TARGET".

The help text from `CommandSummary` also needs updating to match the new comment rule: '#' at the start or after a blank, and not inside TEXT. Tests should cover a comment after an unquoted target, `Item#1` staying whole, a quoted '#' followed by a comment, an unclosed quote, and junk after a closing quote.